The adapter binding code routes every export lookup through a small file-local wrapper that only forwards to the shared plugincore binder. This indirection adds nothing. It makes readers jump to a helper to learn which library a symbol is taken from. The connector side has the same wrapper. I want both binding routines to call the shared binder directly, with the library named at each call. Which exports are bound, and how a missing required export is reported, must stay exactly as it is.

Today BindEntryPoints in the adapter file calls a template Bind(entry, name, out), which only returns plugincore::BindExport(entry->convLibrary, name, out). The optional exports are InitializeAdapter, UninitializeAdapter, SetAdapterProperty, SetHitInfo and SetLogCallback. They are bound with the result ignored. The required ones go through the require lambda, which stops at the first failure by recording the first missing name and skipping later binds. The connector file has an identical wrapper over entry->library. I could keep the wrapper and move it into a shared header, but each copy hides one field access and nothing more. Writing plugincore::BindExport with convLibrary, or library on the connector side, at each call makes the source library plain. It also removes two near-duplicate templates.

The require lambda takes auto* slot, so the call goes straight through to BindExport's template with the same types. The short-circuit on missing must keep its order: the missing == nullptr test comes before the bind, so later required exports are still not bound once one is missing. The rest of BindEntryPoints, after the require calls, probably needs no change. Alongside this I am dropping unused or single-use error helpers from the filterhub error-log layer. NopaGetLastError then calls g_log.copyOut directly, so other callers of StoreLastError, SetLastErrorText or CopyLastError still need a check. A test should pin down two cases. A library that lacks a required export reports the first missing name. A library that lacks only optional exports still binds successfully.